The benchmark for adding files to the collection no longer builds. TDataManager now hides its internal lists behind read-only access, and its host bundle needs an icon source as well. The benchmark still reads and clears the manager's item list directly and builds the host without icons. It should compile and measure the same work as before: adding a large folder once, and adding it twice with the duplicates dropped. It should stay independent of the Qt window.

Today the benchmark's Host struct builds a TDataManagerHost from the prompter, UI thread, listener and file operations. It reads and empties Manager.Items directly. The manager now takes an icon list in its host, so I add a PlainIconList member to Host, declared before Manager so it is built first, and pass it along. This matches what the test fixture parts do. The size checks switch to GetItems(). For the repeat-add case that is all I need, since it only reads the count and expects duplicates dropped.

The add-from-folder loop is harder. It used Items.clear() during paused timing so that freeing 100 000 items was not measured. With only read access I can't clear the list. One option is the test-access helper the unit tests use, but it is probably meant for the test binary. The simpler option is to own the whole Host through a unique_ptr, build it fresh in each iteration, and reset it while timing is paused. Destroying the manager is then left out of the measure, as before. Making the Host now falls inside the timed part, but it should be cheap next to scanning the folder. The skip checks for FileCount stay as they are.